Every key scan parses each candidate key file from scratch, even when the same files on the same drives were parsed a moment earlier and have not changed. Scans run again and again, and parsing takes most of a scan's time, so repeated scans are slower than they need to be. Repeat scans should skip that work for files whose contents have not changed. Results must stay exactly as before, including when a file is edited or replaced.

Right now `fileStep` calls `parsePortableFile` on every candidate that passes `safeKeyFilename`. Of the parse it keeps only `payload.keyUid`, which it uses for the filename check and for `FoundKey::keyUID`, and the result of `publicHash` over `payload.publicKeySpki`. The rest of the parsed file is thrown away. So per path, all a scan needs is two strings. I plan to keep those two strings in a per-instance map keyed by path.

The hard part is knowing when a cached entry is stale. Modification time and size are the obvious shortcut, but timestamps on removable media can be coarse, and an edit can leave the size the same. So I will read the bytes every time and reuse the cached facts only when they match the stored raw bytes exactly. Reading is cheap next to parsing, and an exact match cannot give stale facts. To do this, the file reading has to be split out of `parsePortableFile` into `readPortableBytes`, which keeps the size-window and read-error handling. `parsePortableFile` then becomes that read followed by `parsePortableBytes`, so its behaviour stays the same for its other callers.

Scans may overlap, so the map needs its own mutex. I will not hold the lock while parsing. A failed read or parse returns nothing and is never cached, so a broken file is simply tried again next time. To bound memory, the map is cleared entirely once it reaches the limit. That is crude but correct, since losing entries only costs a re-parse. Tests should cover three things. First, a second scan of unchanged files gives identical keys. Second, rewriting a file at the same path with a different key is picked up. Third, a file that turns invalid drops out of the results instead of being served from the cache.